The monitor poll and the online block write need to know which function block the ladder page's info box describes and which block the coil dialog changed. Today that information sits in the ladder editor's session, out of their reach. A program run should also begin with station 1 already chosen, not with an empty station list.

Right now InfoBlockKind, InfoBlockNumber, ChangedBlockKind and ChangedBlockNumber are fields of LadderSession. The monitor poll and the online block write are not part of the editor, so they cannot get at them cleanly. The state is not document data and is not editor-private either. It is run-time state that several parts share. RunState already holds that kind of state: it is one instance per process, passed by reference, never saved. So the four ints move there. They keep the document's block codes, 1 T, 2 C, 3 F, 4 G, 5 H, with 0 for none. The editor's ResetView and OpenCoilDialog switch to run_, and the coil dialog reports its change through RunState. The existing test's fake dialog has to write r->ChangedBlockKind instead of the session's field.

Since the header comment now says the initialisers are the start values of a program run, set nowhere else, the station list should also start as {1} with StationCount 1. That matches CurrentStation = 1 instead of leaving the list empty. Any code that seeded station 1 elsewhere probably needs a look. A test should check what gets published. A T/C/F/G/H coil on the coil column gives its kind and number. Off that column, a Q coil, a number that names no table entry, or the box switched off each give 0/0. A pointer over a block coil wins over the cursor.